On SQLite, the group-tree search that finds subgroups by name compares through plain UPPER(GRUPPE). SQLite's built-in UPPER probably handles ASCII letters only, so names such as "Bühne" or "STROM´X" may not match. Subgroup lookups should upper-case every letter the same way on every database the program supports.

Today SubGroupStatement builds its condition as "AND   UPPER(GRUPPE)=" and then the literal from UpperAsDatabase. On SQLite the built-in UPPER probably does not fold non-ASCII letters, so an upper-cased literal like 'STROM´X' or a name with umlauts may never equal the column. The test connection is probably SQLite or unset (dbtNone), and the expectation in this test pins the old spelling. I want one helper, SqlUpper, used everywhere the statements upper-case a column. On SQLite and dbtNone it emits VMDISPO_UPPER(...), which the program provides and which upper-cases every letter. The servers keep UPPER. A central helper is better than patching each call site by hand. The article query and ShortageScan need the same swap.

In this test, the string expected from SubGroupStatement in StatementsQuoteTheGroupTexts has to read VMDISPO_UPPER(GRUPPE). The quoting of ´ and the ORDER BY stay as they are. The include of BackgroundGroupTree.h also moves below SearchFixture.h so the includes sit in order.